The reference model our tests compare the program against disagrees with it in ways that are not real faults. Source on/off times, the outdoor-cycle period and outdoor-concentration breakpoints are held as Single values, and reading them straight into doubles puts them a few millionths of an hour off what the user typed. That is a real share of a short on-period. R/T sources and outdoor steps make the reference's rates jump inside a stretch. Records kept at a switch land just past it. When the step control stalls, the reference quietly skips the rest of the stretch. I want the reference to match what the program does, and to fail loudly when it cannot integrate a stretch.

Today every schedule time is widened to double from the float fields, with a plain static_cast<double> for TimeOn, TimeOff and the 'O' period in PeriodOf, and implicitly in the comparison for OutdoorConcTime in Outdoor. A float such as 4.1117 widens to a double a few millionths away from 4.1117. The program probably treats these times as the seven significant digits the user typed. So the reference's switches sit slightly off the program's, and a source with a short on-period gets a visibly different dose. I plan to read each float the way a Single field is shown: format it with %.7g and parse that back with strtod. Times are read at every evaluation point, so I will memoise the result per float value in a thread_local unordered_map and parse each one only once. Every place that currently casts a schedule time has to go through this reader, including the switch list in SwitchesOf and OnAt, or the switches and the on-tests will disagree with each other.

The integrator relies on rates being smooth between switches. Two things break that. The first is Outdoor(t), which is evaluated at the step's own time, so an outdoor breakpoint falling inside a stretch changes the rate mid-step. I will evaluate it at `within`, the point used to decide which switches apply, so the whole stretch uses one outdoor level. The second is the R/T source. SourceRate currently returns 0 until the age reaches kRTStart, and only then follows the power law. SwitchesOf already pushes the on-time plus kRTStart as a switch. But at the first point of the following stretch the age t − began can fall a rounding short of kRTStart, giving a rate of 0 there and the power law a moment later. That is a jump the step control chases down to nothing.

For the R/T source, I will decide on/off by `within`. If `within − began` is below kRTStart, the source is skipped for the whole stretch. Otherwise the power law applies without the age guard. Keeping the guard inside SourceRate would leave the same rounding trap in place, so it comes out. The stretch is then wholly before or wholly after the start, as its middle is.

Integrate currently jumps t to t1 and breaks whenever h falls below 1e-12·t1. That happens both for a harmless leftover sliver at the end and for a genuine stall, and a stall that leaves part of the stretch uncomputed then looks like a fault of the program under test. I will split the two cases. If what remains of the interval is below 1e-12·t1, the loop stops. If the step itself shrinks below that while real time remains, it throws a runtime_error that names the time. This needs the headers for stdexcept and string.

Record times are also kept as Singles. A record that falls on a switch comes back as a float slightly past it, where a fast source has already been running for that long. In ReferenceAt, before advancing through the switches, I will look ahead at switches up to until + 1e-4. If one of them rounds to the same float as `until`, the record is taken at that exact switch.

Tests should pin these cases down. A source with a short on-period whose typed times are not exact in binary should match the program. So should an R/T source whose start lands on a stretch boundary, and an outdoor breakpoint inside a stretch. A record time equal to a switch should be held at the switch. A case that forces a stall should now throw rather than pass silently.